The list pane's attachment save and delete actions reach for the real filesystem themselves, and the attachment-delete routine quietly defaults to it as well. Because of this, these commands can't be driven against a fake filesystem in tests. The file system a pane uses should be chosen by the window that builds it, in the same way as prompts, progress and shell.

Right now ListPane's AttachSave1Click and AttachDelete1Click each pass platform::SystemFileSystem() straight into ProcAttachSave1Click and ProcAttachDelete1Click. ProcAttachDelete1Click also declares that as a default argument, so its header has to include platform/file_io.h. The pane already gets its collaborators (prompts, progress, shell, busy cursor, settings, folder chooser) through a services bundle that the owning window builds. The filesystem should come in the same way, as a reference next to shell, and the pane should use m_services.files. I'm dropping the default on ProcAttachDelete1Click so that no caller picks up the real filesystem without meaning to. That means every other caller of it probably needs checking.

In this search window, I'll add the include and pass platform::SystemFileSystem() into the ListPane services right after *m_shell. The main window gets the same edit. Production behaviour stays as it is. A test should build a ListPane with a fake filesystem and check that attachment save and delete write and rename only through the fake.